The HSL picture filter is too slow on large pictures. Every pixel still goes through a scalar hue calculation and HSL-to-RGB conversion, and each shifter also builds a large table before it can start. I want the row shifting to be substantially faster on processors that can handle several pixels at once, while staying just as fast as today on processors that cannot. The output must be byte-for-byte identical to the pixel-by-pixel conversion for every colour and every shift amount. Images whose row width is not a multiple of four must still be handled correctly.

Today THSLShifter builds a table when it is constructed. The table has one entry for every pair of largest and smallest byte, 256 * 257 / 2 entries in all. Each entry holds the difference D and the saturation and lightness terms from SaturationLightnessOf and ShiftedSLTerms. ApplyRow then finds the byte max and min for each pixel, looks up the pair, computes the hue with HueOf, wraps float(h + FdH) with WrapUnit and converts with HSLTermsToBytes. The table only saves the saturation and lightness work. The hue, the wrap and the three hue-to-channel conversions still run one pixel at a time, and those steps are where most of the cost sits.

My plan is to drop the table and do the whole conversion four lanes at a time, using GCC vector extensions: four doubles, four floats and four int32s. The function carries target("avx2"), and ApplyRow checks __builtin_cpu_supports("avx2") once, in a static. Without AVX2, working pixel by pixel is faster, so that path stays scalar. I considered keeping the table and vectorising only the hue part. That would need gathers from the table, and the saturation and lightness arithmetic costs little in lanes anyway. Removing the table also means the shifter only holds FdH, FdS and FdL. The header then needs no destructor, no TPair and no include of memory.

Identical bytes are the hard requirement. Each lane has to perform the same operations, in the same order, with the same precision changes as the scalar path. That means converting H + dH, S + dS and L + dL to float and back to double. It also means keeping products in the same order, for example (m2 - m1) * 6 * h against (m2 - m1) * (2/3 - h) * 6. The byte rounding adds and then subtracts 6755399441055744.0, which rounds to the nearest integer in the current rounding mode. I still need to confirm that this matches how the scalar UnitToBytes rounds.

There are several edge cases. Grey pixels have d equal to zero, so the lanes divide by 1 there and then force S and H to 0. Selecting the red-max lane first, then green only where red is not the max, keeps the scalar tie-breaking. A saturation of zero after the shift outputs the lightness byte. Hue wrapping is the awkward case, because the scalar WrapFar loops. In lanes I apply each direction at most twice, which covers h in [-2, 3). If any lane falls outside that range, the group of four returns false without writing, and ApplyRow shifts those four pixels with the scalar routine. Leftover pixels at the end of a row also go through the scalar routine.

There is one ABI trap. Passing a 32-byte vector by value to a lambda changes how it is passed depending on the enabled instruction set, and GCC warns about that. So the lambdas take their vectors by const reference, and UnitToBytes and HueToBytes give their results back through reference parameters as well.

The existing test compares the filter with the pixel-by-pixel conversion over 4 M colours. I will narrow the image to 2047 columns so that every row ends with a remainder, which exercises the scalar tail next to the vector groups. The test should keep covering every grey and every edge hue of the cube, since those lanes hit the d equal to zero case and the max ties. I also need to check whether the shift amounts it uses ever push a hue outside [-2, 3). If they do not, a case with a large dH is worth adding so the fall-back is exercised.